Tests and benchmarks that set up a simulated station still reach the station folder, the active platform and the port device table through process-wide globals. They also chdir into the fixture folder. Because of this, two fixtures cannot coexist, every teardown has to undo the globals by hand, and a forgotten reset leaks into later tests. I want each station to own its platform, folder and devices explicitly.

Right now this sample-line harness writes a sample station, then chdirs into the folder and calls SetStationFolder and SetCurrent(sim.get()). It builds the Station with only the UI, and DiscoverySession reaches devices through globals. Teardown has to remember SetCurrent(nullptr). The root cause is that Station and the discovery code read ambient state rather than taking it as input. Now Station takes the SimPlatform and folder explicitly and exposes a device context, so I pass *sim and folder + "/" to the constructor and hand station->device to DiscoverySession. With that in place I can drop the chdir, SetStationFolder and the SetCurrent calls.

The lock folder is still global, so SetLockFolder stays, along with its reset. I keep the trailing slash on the folder because the old SetStationFolder got one, though the ProductionRun fixture passes the path bare. Whether Station accepts both forms probably needs a look. In teardown, session and station must be reset before sim, because the station now holds a reference to it. The existing ordering already does this. A test should confirm that the run still finds Fixture.ini-relative files without the chdir.